Moving a recurring event's start also has to move its other dates: RDATE, RECURRENCE-ID and the rule's UNTIL. Today that work is split. Half of it sits in the ICS reading code, which exports a date-move type and a line rewriter. The other half sits in the event-saving code. Whether an event counts as a series is also written out separately in several places, and the checks disagree on whether a rule of only white space counts. The goal is one home for the series-move behaviour and one definition of "series", with saved calendars coming out exactly as they do now.

Right now the reading file does more than read. It holds `moved_date_line` and its helpers `moved_value`, `moved_date`, `written_like` and `within_instant_years`. Its header declares the `DateMove` struct, with a `std::function` for times and a day count for dates. The saving code holds the other half: `series_move`, which builds the `DateMove` from the before and after events, plus `until_span`, `moved_until` and a local `recurs`. This file also keeps `kFirstYear` and `kLastYear`, which are only aliases of `kFirstInstantYear` and `kLastInstantYear`.

The problem is ownership. The meaning of "where a moved series' dates go" is spread across a parser and a save path, so neither one can be read alone. The question "is this a series?" has three spellings. The parser asks `event.rrule && !event.rrule->empty()` or has rdates. `expand_events` trims the rule before testing it. `recurs` trims too, but ignores rdates. So a rule made only of white space counts as a series while parsing, but not while expanding.

My plan is for this file to keep only what depends on ICS syntax. `read_date_line` will cut a date line into its head, its values, the zone from its TZID, and whether VALUE is PERIOD. Everything about moving values goes into a module of its own beside the recurrence code, next to `series_move`. I could instead leave `moved_date_line` here and move only `series_move` next to it. That would still make the parser own the move semantics and export `DateMove` to its users, so I reject it. The series checks become calls to `is_series` and `has_rule`. I still need to check that `is_series` trims the rule and counts rdates, so that parsing and expansion agree.

The edge cases are where the old code gave a fallback. Before, a line that didn't split came back unchanged from `moved_date_line`. Now `read_date_line` returns nothing, so the caller in the new module must keep that line as written. Lines that aren't UTF-8 are decoded into the caller's string, and the parts are views into that string. The caller therefore has to keep `decoded` alive while it uses the parts. The year bounds check moves out with the rest. The comment on `next_local_midnight` will name `kLastInstantYear` directly, now that the alias is gone.

Other things must move together with this. The header loses `within_instant_years`, `DateMove` and `moved_date_line`, and gains `DateLineParts` and `read_date_line`. `month_candidate` in the recurrence code stops being file-local, probably because the new module needs it for monthly steps. The save path includes the new header and drops `recurs`. The helpers the move code used (`for_each_value`, `period_parts`, `read_datetime`, `is_duration`, `format_ics_utc`) have to be reachable from the new module. I still need to check whether they are declared in a header.

Tests should show that saving a moved series writes the same output as before in every case. An RDATE given as a date should move by whole days. A UTC time should stay in UTC. A time with a TZID, or with no zone, should take the wall-clock step across a daylight change. For a PERIOD, an explicit end should keep its length, and a duration should stay as written. Values that don't read, or whose move would leave the instant years, should stay untouched. So should a date line with no value, while a non-UTF-8 line should be decoded and have its values moved like any other. A test should also pin down that a rule of only white space is handled the same way in parsing and in expansion.